The mail command freezes the window after the user agrees to mail the checked photos. Checking that thousands of checked files still exist, and then measuring the photos against the mail budget, runs on the window's thread. The window should stay responsive through these waits. It should still report gone photos before the user fills in the mail, and still warn when the mail is too large.

Right now BitBtn1Click holds a local BusyScope and calls CheckedFiles. That runs MissingFiles synchronously and throws when a checked photo is gone. Then it opens the email settings dialog, builds the content with MailOf, and branches. For the mail program, it compares EncodedMailSize against Budget and shows an information message. For SMTP, SendBySmtp returns false when the user declines the split. The busy scope is handed to m_busy only if a send or mail program actually starts. With many photos, the look-up and the encoding both block the thread.

I'll split the command into steps chained through m_send.Start. A background job produces TFilesLookedUp, and later a TMeasuredMail carrying the SMTP mails it is spread over, or the size as sent, an optional TPhotoTooLargeError, and a failure string. Exceptions aren't carried across the thread here, so failures travel as strings and get rethrown on the window's thread. Continue wraps each step in Guard, so an error is shown and the command ends. That means m_busy must be set up front and released only through End. It can no longer be moved conditionally. SendBySmtp becomes void and has to end the command itself when the split is declined. Tests should pin down several things. The missing-file message must still come before the settings dialog. A look-up failure must end the command and clear busy. Declining the split must also clear busy. The size warning must still appear for the mail program.